A block fetch holds a transfer together with the sink it writes into. Today there is no quiet way to drop a running transfer. A transfer that is dropped while it runs, or while it is the sender of the signal being handled, can still emit finished() or write into a sink that is already gone. Dropping a block's transfer should end it at once and silently, and let its sink be freed safely right afterwards.

Right now Transfer offers only abort(), and abort() ends the transfer through finish() with Aborted, which emits finished(). BlockFetch::dropTransfer(receiver) has to silence signals to the receiver and defer the deletion by hand, because the transfer may be the sender of the current signal. The sink still sits beside the transfer in the struct, and the transfer is declared first, so on destruction the sink goes first. I want Transfer::cancel(). It stops the hop and stall timers, drops the reply and nulls the sink. If the transfer is still running, it records Aborted and CanceledError, and it never emits finished().

On top of cancel() I add a CancelLater deleter that cancels and then calls deleteLater(). Making this the transfer's deleter in a unique_ptr means every owner drops it correctly, and no one has to remember a receiver. In BlockFetch I move the transfer after the sink, so the transfer is destroyed first. dropTransfer() and discard() then lose their receiver argument. Their callers probably need updating, along with the new onWire() and due() helpers. A test should pin down two things. Cancelling inside a finished or progress handler must not crash and must emit nothing further. And a cancelled transfer must report Aborted.